The shared test driver can press a key only without modifiers, so Shift+Home or Shift+Tab cannot go through it. Tests work around this with their own key helpers or raw QTest calls. Modifier presses should pass through the same route as plain key presses, focus check included.

At present, Press(key, times) calls PressKey with empty modifiers and then pumps the event loop. PressIn checks that the focus lies within the named holder and then forwards to Press. PressKey already accepts modifiers, so only these two entry points drop them. Because of that, the canopy tests keep a private PressKey and a SelectAll built on QTest::keyClick, and the reports tests keep a TypeInto that sends QTest calls to whatever widget has the focus.

I will add a Qt::KeyboardModifiers parameter before times, defaulting to empty, in both Press and PressIn, and pass it straight through. Placing it before times breaks existing calls that give a count after the key. They would now pass an int where modifiers are expected, so I still need to look for such calls and fix them. Calls that give only the key keep working. After that, the tests' own QTest key paths can switch to Press and PressIn. A test should press Shift+Home and Shift+Backtab through the driver, with the selection and focus results it already checks.